When a folder can't be listed, or an entry in it can't be looked at, the folder-listing call only gives a yes or no, and an unreadable entry shows up as "missing" with no reason. Callers such as a copy or backup tool can't tell the user whether the cause is a permission problem, a file another program holds open, a path too long for Windows, folders nested too deep, or a file that is simply gone. Listing should say why, for the folder and for each entry. It should also optionally check that each regular file can actually be opened for reading the way a copy would open it.

Today ListFolder returns a bool, and FolderEntry carries kind, identity, isLink and linkLoops. An entry that stat or CreateFileA can't describe becomes kMissing, and errno or GetLastError is thrown away except to detect a link loop. I want a shared reason type in the header: denied, in use, path too long for Windows' MAX_PATH, too deep for POSIX PATH_MAX, gone, or other. ListFolder returns it instead of a bool, and each entry gets a `problem` field. I keep the Windows and POSIX length cases apart. On Windows the narrow API reports an over-long path inconsistently, sometimes as "not found" and sometimes as "name too long". So the mapping there has to check the full path length itself, counting a relative path from the current folder. On POSIX, a path over PATH_MAX only comes from deep nesting.

Describe on each platform gains a problem out-parameter. A link that leads nowhere reports kGone rather than looking unreadable. StatPath passes null and keeps its behaviour. An optional `openFiles` argument, defaulting to false so existing callers compile, opens each regular file for reading and closes it. On Windows it opens with read sharing alone, as a copy does. That way a file another program is writing, or that is shared with no one, is reported as kInUse up front. On POSIX, entries are probably better looked up relative to the open folder, so deep trees don't fail on long joined paths.

Existing tests must compare against kNone instead of true. I also want to check that a dangling link carries kGone. A new test builds a path from 2100 "d" levels and expects kPathTooLong on Windows and kTooDeep on POSIX. Its first 300 characters should give kPathTooLong on Windows and kGone on POSIX. A plain file listed with openFiles should report kNone.